The engine's pipeline cache folders under the app temp directory can be left readable or writable by other local users, and the server uses them without checking. Every cache route, including removing a kernel's cache folder, should first make sure the root is private to this user. If it is not, the route should do nothing there.

Right now `remove_cache_folder` works out its own root from `APP_TEMP_DIRECTORY / "pipelines"` through a cached Python lookup. It then removes the folder only if the folder lies strictly inside that root. Nothing checks who owns the root or whether it is a link. The other routes (upload spooling, restore, export, clear, size) are moving to `cacheroute::pipelines_root`. That function creates the root privately when it is missing and throws `UnsafeCacheRoot` when the root fails its check. This file should go through that same function, not keep a second copy of the path logic that skips the check.

When the check fails, `remove_cache_folder` returns quietly, the same way it already does when the name cannot form a path. It has no reply to send. Removing nothing below a root that fails the check is the point. One side effect: it may now create the root when it is missing. A test should show that a folder under a root that is group-writable or a symlink is left in place, and that a folder under a normal root is still removed.